The test file for saving models to disk does not match the project's formatting style. Its standard headers are out of alphabetical order, and one long assertion-failure message and one case table are wrapped by hand in a way the formatter would not produce. The file should pass the formatter check unchanged, so that style noise stops showing up in later reviews.

This is purely a formatting pass with no behaviour change. The include block lists csignal before cmath, which breaks the sorted order the formatter enforces, so the two swap. In the fixture helper that compares a file's text with the encoded sampleModel, the failure message is currently split after the first streamed operands and continued under the opening call. The formatter instead wants AssertionFailure() on its own line and the whole stream on a single continuation line. The cases array in SavesThroughSymbolicLinksIntoTheFileTheyName has one braced entry per line, and the formatter packs them onto one line, with the "a link to a link" comment kept at the end.

I am not hand-tuning anything or adding clang-format off markers. Reflowing the code is cheaper than arguing with the tool. Every string, path and comparison stays the same, so the symlink cases and the byte comparison behave exactly as before. No new test is needed. The existing suite should still pass, and the formatter check should report the file as clean.